The per-run report lines do not always say what a run actually did. A `read` run's line should name the file it wrote and count the bytes it read, but today it does not. A check-only run, such as a Cortex-M3 that turns out not blank, carries a CRC-32 and range for an image it never wrote, and it does not say which addresses it read. A QX4T run over CAN writes checksum words behind the image, yet its range and byte count leave them out. Anyone reading the report afterwards should be able to trust each line as an account of that run.

The boot-target tests check the report only loosely. The Cortex-M3 not-blank test looks for the substring `"result":"not blank"` in the report. The AT89C51RD2 read test and the QX4T CAN test do not ask for a report at all. In the program tests, a failed line is expected to carry the same `crc32` as a successful one. So the report currently attaches the image's CRC and range to runs that never wrote the image whole. Lines that look complete but describe the wrong thing are worse than lines with missing fields.

The causes differ by case. For a check-only protocol, the run ends as Done with a `DoneAs` other than Programmed and a `DoneDetail` string for the log. Nothing structured records the addresses it read, so the report can only fall back on image fields. I plan to add a `CheckedRange` next to `DoneDetail`, empty for runs that checked nothing, and emit it as `checked_range`. For runs that did not write the image whole, `crc32` and `range_start` should be null rather than copied from the loaded image.

The QX4T CAN loader appends checksum words right after the image, and its blocks carry them. `LoadImageToWrite` computes `out.end` and the CRC before they exist, so the reported range stops short. The protocol code presumably already knows how to append them. Rather than patch the numbers in the report, I would apply `AppendChecksum` once per `ChecksumWords` inside `LoadImageToWrite`. That way `end`, the byte count and the CRC all cover what is actually sent. This applies only when the image is non-empty, is not refused, and `regionStart` is below `kImageSize`. I still need to check that the protocol does not append the words a second time.

For the files list, `LoadImageToWrite` should keep the names it actually loaded. Files of unknown format are skipped. A container replaces whatever came before it, so the list is cleared when a container is met. The read command's line should name its output file and count bytes from the requested range. `range_end` appears to be exclusive: a read of 1000-18FF should give 0x900 bytes and an end of "1900". I should confirm the read path reports it that way.

The tests should parse the line with nlohmann::json, not match substrings, which means this test file needs the include. They should pin down the following:
- The read line's `files` is exactly the back file, with `bytes` 0x900 and `range_end` "1900".
- The Cortex-M3 not-blank line has `checked_range` "08000000-080003FF", and null `crc32` and `range_start`.
- The QX4T CAN line has `range_end` "0C04" and `bytes` 0x804, counting the two words.

The QX4T and read commands need `--report` added to their arguments.

Elsewhere, the program test's expectation that the failed line's CRC matches the done line's has to go. It should instead require null `crc32` and `range_start` on the failed line. The unopened-port line should name the port and device the same way opened ports are named. I will also let the formatter rewrap the lines it touches.